When a tune reaches its end, playback stops dead. A note still sounding at full level is cut off between one sample and the next, which makes an audible click and feels abrupt. The end of a song should instead die away: the sound keeps going briefly after the last row and fades smoothly to silence over roughly 150 to 300 ms. The loudness should drop steadily, with no sudden step. Only after that fade should the renderer report that it has ended and produce pure silence. This matters because every song the game plays ends this way.

Today the renderer reports the song as ended as soon as the replayer runs off the order list, and the output simply stops there. A sample that is still playing at that moment, such as a looped sine held to the last row, is truncated mid-waveform. Its level goes from full to zero in one frame, and that discontinuity is the click. Instruments without a volume envelope never fade by themselves, so relying on the song's own note-offs does not help.

I want the fade inside the mixer, not in the music player above it. Once the song ends, the renderer keeps mixing the voices that are still active and multiplies the output by a gain that ramps down to zero over about 200 ms. Only when that ramp reaches zero does `ended()` become true. Keying every channel off would depend on each instrument's envelope and fadeout, which may be missing or very long. Fading in the caller would leave every other user of `XmRenderer` with the click. The ramp should be smooth per frame, not per block, so no step appears at a block boundary.

Two edge cases need care. First, the point where the song itself stopped must stay measurable, so the renderer has to expose it, via `songFrames()`, separately from the tail length. Second, rendering after `ended()` must give exact zeros, and a block that straddles the end of the ramp must be zero-filled past it. I also need to check that the release does not change the total-length measurement that the content tests take from the renderer, since those now always build against it.

The test plays a one-channel song with a held looped sine until `ended()`, with a cap of 10 seconds of rendering. It then checks five things. The next block is all zeros. The RMS of the last 10 ms before the end is above 3000, so the note really is sounding. The last sample at or above 64 falls between 150 and 300 ms past the end. Each 441-frame window of the release is quieter than the one before it, with the first compared against the pre-end level times 1.01. Finally, no frame-to-frame jump from the last pre-end window onward exceeds 5% of the peak. A slowly moving sine stays well within that bound, but a click would not.